Stopping the work is tracked today by two loose booleans on the machine state, Abbruch and Abgebrochen. Each place that sets, clears or reads them picks its own mix of the two. The position query in the Isel driver is one of these places. It should read and raise the stop through one shared stop mechanism on the state, so that every caller agrees on what counts as halted, blocked or ended.

Right now PositionAbfragen checks z.Abbruch twice: once before anything goes to the controller, and again in the wait loop after b.NachrichtenVerarbeiten(). If the flag is set inside the loop, it empties the reply buffer and returns false. It sets z.Abbruch = true on two paths. The first is when a counter field is garbled. The second is when no usable reply arrives, after the PositionKommunikationsfehler message naming the port. The same raw field is written and read directly in the correction walk, the graphics settings form and the tests. That is how the meanings drift: Halt there looks at Abgebrochen || Abbruch together. The state now gets a stopp object. I switch the reads to z.stopp.Abbruch() and both error paths to z.stopp.SendenSperren(). Those paths mean "send nothing more" and are not a full end of the run, so I keep them apart from Beenden, which the correction walk uses for a rejected arc.

The logic here stays the same: the same checks happen at the same points, with the same early returns and the same buffer clearing. The tests move along with the code. They clear the stop with Freigeben and Fortsetzen instead of assigning false, and they assert through the accessors. A position test should pin three things. A garbled field and a timeout both leave stopp.Abbruch() true. A stop raised during the wait returns false with the reply buffer empty. Whether SendenSperren also makes Abgebrochen() true, as the test for error replies on BefehlSenden now expects, probably depends on how the error path reports it, and that still needs a look.